The reference nitrogen field in the economics graph window accepts any value at or above 50 kg/ha, with no upper bound, even though the calculator has a ceiling of 25000 kg/ha. Values above that ceiling should be refused with the maximum message when the field is left normally. Clicking "Calcular" straight from the field should still open the calculator silently, as it already does for empty or below-50 values.

Today the calcularDesdeElCampo test covers leaving the reference nitrogen field for "Calcular" or for the cost field, with the value empty, 30 or 80. Going to "Calcular" opens the calculator with no message and stores a valid value. Going to the cost field checks the value as usual. With a ceiling in place, an over-ceiling value has to fit the same rule as an empty or under-50 one. Going to "Calcular" gives no message and does not store it, so 40 stays. Going to the cost field gives the kMaximo message and still keeps 40. I add "30000" rows for both paths and widen the comment to name the ceiling.

The harder part is cleanup. The window is also gaining a reject override that leaves the focused field with its check before closing, so that Esc and the close box keep what was typed. After the "a Calcular" row, 30000 is still in the field. Calling v->close() would run that check again, refuse the value again and keep the window open. The test ends with v->done(QDialog::Rejected) instead. That is probably safe because done seems to bypass the field check, but I still need to look at done to confirm it.